Every link benchmark and the soak runner carry their own copy of a link host that answers messages and counts notifications. The scaffolding that stands up a simulated device and waits for conditions is also copied between them. The copies have already drifted. The soak counts both posted and sent notices and the number of messages shown, while the benchmarks count only posted display updates. Each fix has to be made several times. I want the soak runner to use the same host as the benchmarks, with no change to what it reports.

The soak runner defines a `SoakHost` on `ILinkHost`. It routes both `PostNotify` and `SendNotify` through one `Note` function. For a `kLinkState` notice, `Note` records the state and adds to `connections` on `kConnected` or to `searches` on `kNotConnected`. For a `kDisplayUpdated` notice it adds to `loads`. `ShowMessage` adds to `messages` and returns `kOk`. The benchmark sources each hold a `QuietHost`, and these differ from one another. Two of them count display updates only from `PostNotify`. The TCP one counts nothing. Two of the benchmark files also have their own `SpinUntil`: one returns nothing and the other returns whether the condition held. They build the same device, link, transport, connector and controller chain by hand.

I'm moving all of this into `bench_support.h`. That header will provide `bench::CountingHost`, `bench::Clock`, `bench::SpinUntil` and `bench::LinkRig`, and the soak will include it in place of the link and sim headers. The soak's host member becomes `bench::CountingHost`. The shared host has to cover every counter the soak reads: `connections`, `searches`, `messages` and the display update count. It also needs whatever else the soak reads from its host, such as the last reported state, which I still need to check. The one name that differs is `loads`, which becomes `display_updates`. It appears in three places: the two samples and the comparison in `Rest`, and the final summary line. The summary keeps the label "loads" so the output format stays the same. I'm not folding the soak into `LinkRig`, because it builds its own chain around `WifiSlots`, `WifiPollStep` and its own clock. Only the host is shared.

The main edge case is notification routing. The soak currently counts from both `PostNotify` and `SendNotify`, and it counts every message shown. If the shared host behaved like the old quiet hosts, counting posted display updates only and ignoring messages, the soak's reconnect numbers, its settled check in `Rest`, and its message count could quietly drop or stay at zero. So `CountingHost` needs the broader soak behaviour, and that is harmless for the benchmarks. `SpinUntil` should return the final value of the condition, because the undo benchmark depends on that. `StartAndPoll` should report failure so a benchmark can skip instead of measuring a link that never loaded.

To check the result, the soak should report the same connection, search, load and message counts for a fixed seed as it did before. `Rest` should still settle only when the search and display update counts stay unchanged across its samples. The benchmarks should still build. A rig that never loads the virtual processor should make the benchmark skip rather than hang past the timeout.